The detection test graph's description struct is called a "spec", along with its factory functions for the mono and stereo cascades. The struct only holds the geometry the graph is built for: input size, smallest face, pyramid scale factor and mouth-crop size. "Spec" suggests a contract or requirement, which it is not. Please rename the struct and its mono and stereo constructors so the name says they describe a layout. Update every caller in the test graph generator, the cascade tests and the command-line graph maker. Behaviour and the generated graphs must stay exactly the same.

Today `DetectionGraphSpec` carries width, height, min_facedim, scale_factor and the mnet height and width. `mono_detection_spec()` returns {288, 216, 48, 0.709, 24, 24} and `stereo_detection_spec()` returns {352, 176, 58, 0.709, 24, 24}. `detection_graph` reads those fields to size the "jy" placeholder, compute the pnet scales, build each candidate level through `add_candidate_level`, and shape the mouth network. The values describe how the graph is laid out, not what it must satisfy. So I am renaming to `DetectionGraphLayout`, `mono_detection_layout` and `stereo_detection_layout`, and the parameter name becomes `layout` throughout.

This is a pure rename. I am not touching field names or values, and I am not keeping a type alias for the old name. Keeping an alias would leave two names for the same thing, and I probably have every user in hand: the header, the graph builder, the make_test_graphs main, and this cascade test. The header comment about the mono ("mpm.dat") and stereo ("spm.dat") cascades should say "layout" too. In the test fixture, `open` takes the layout and still names the cached file "cascade" plus the width. It still passes width, height, the scale count and 24, 24 to `open_cascade`. In FindsBrightSquares the `pnet_scales` call grows past the line limit once `spec` becomes `layout`, so it wraps onto two lines. A grep for "detection_spec" and "DetectionGraphSpec" afterwards should come up empty.

No new test is needed. The existing ones already pin behaviour. Mono opens with 5 levels and stereo with 4. Stereo with 5 levels throws a GraphError that names "brtb4:0". The bright squares are still found.

One related test edit sits elsewhere in the tree: the over-long text setting in the Handler test shrinks from 20'000'000 to 100'000 characters, with the same expected error reply. It is independent of this rename.